The form-data read tests barely cover tab bar button pictures and picture containers. A TAdvToolPanelTab publishes nine panel glyphs, but the tests read only CloseGlyphNormal and UnLockGlyphHot. If the reader mixed up any two of the middle seven, nothing would notice.

Picture containers are not read from form text at all. Two cases matter. One is an item whose stored Picture.Frame is past the end of its GIF. Loading such a form should not fail; the item should settle on the GIF's last frame, at that frame's place. The other is an item with no picture at all, which should read as empty and keep its other properties.

Today `PicturesReadWriteAndReadBack` covers the tab bar with two bitmaps, `close` and `unlockHot`, stored under CloseGlyphNormal and UnLockGlyphHot. It then checks that the other seven pictures are empty. That proves the two end names reach the right fields, but it says nothing about the middle seven. If two of those routed to each other's picture, the test would still pass. I want a case that stores all nine, each with pixels of its own, and checks every one against its own field.

To keep that readable, I'll give the nine names a fixed order, the order the bar publishes them, in `kPanelGlyphs`. A helper, `PanelGlyphPictures`, will return pointers to the nine `TPicture` members of `TToolPanelGlyphs` in the same order. Then an index means one name both when the text is built and when it is read back. A loop makes nine `Marked` bitmaps with colours that step per index, and builds the `PanelGlyphs.<name>.Data` lines at the same time. I'd rather keep nine named bitmaps out of the fixture. The existing two-glyph case can reuse `glyphs[0]` and `glyphs[8]` in place of `close` and `unlockHot`. Its emptiness loop then runs over indices 1 to 7, and each failure carries the glyph's name.

Picture containers need `controls/PictureContainer.h`. They also need real GIF bytes, which `test::MakeGif` and `test::HexText` from `platform/tests/image_files.h` provide. The GIF I want has a 2 x 2 screen and two frames. The first is red and covers the whole screen. The second is a blue 1 x 1 frame at left 1, so its place tells it apart from the first.

The item's text stores `Picture.Frame = 5` before `Picture.Data`, so the frame number arrives while there is no GIF yet. Setting frame 4 on a loaded three-frame GIF directly through `SetFrame` is meant to throw "Could not load image. Invalid format" and keep the number as set. So the out-of-range outcome I expect here belongs to form reading, not to `SetFrame`. The form must load, `Frame()` must read 2 (the last frame there is), and `FrameXPos()` must be 1. That x position proves the second frame actually decoded, not just that the number was clamped. Probably the clamping happens where the data is taken in over an earlier frame number; that path still needs a look.

The second container case is an item carrying only `Name = 'none'`. It pins down that the collection still gets exactly one item, that the name survives, and that `Picture().Empty()` holds. This guards against a reader that drops or rejects items with no `Picture.Data`.

I'll use `ASSERT_EQ` on the item count before indexing `Items(0)`, so a missing item stops that case cleanly instead of crashing. The bar cases return early if the component isn't found, as the existing cases do. The nine-glyph case checks every index with the glyph's name streamed into the failure, so a swapped pair names itself.